The test helper header doesn't match the project's automatic formatter. The access specifier in the recording message-service class and the long byte-array initializer in the reply builder are laid out differently from what the formatter produces. That makes formatting checks fail and leaves noisy whitespace churn in later edits. The file should come out unchanged when the formatter runs, with no change in behaviour.

This header holds CRecordingService, which installs itself as the message service, records informs and questions, and answers from a queue. It also has BuildReply, which packs tree records into a reply with an 8-byte head per record. Both work correctly. The only problem is layout. The "public:" label sits flush at column zero, and the head initializer is split over two lines in a way the formatter rewraps. The formatter's settings (probably an access-specifier offset and a column limit with aligned braced lists) want the label indented and the eight elements arranged three per row in aligned columns.

I'll apply exactly what the formatter emits rather than hand-tune it, so that future runs are stable. The same pass is reformatting other sources too: the protocol header comments, benchmarks, and switch cases. Element order and values in the head array must stay identical, so size, version byte 1, kind and the four flag bytes keep their positions. Existing tests exercising BuildReply should pass unchanged. A formatter check on the tree is what pins this down.